When close() runs on the board while another thread is starting a capture, the board can hang. raw_mode, avg_mode, the demodulation discard and the counted receives call their links directly. A call that arrives after close() has begun can block in a link that close() has not shut yet, and close() then waits for that call forever. Once close() has begun, these paths should fail at once with the same ConnectionError "<link> is closed" that the base's own link calls raise, so that shutdown always finishes.

Today several vornadc methods reach into a link themselves instead of going through the base. receiveCounted calls recv_batch_by_type on the link it is given. raw_mode discards stale packets on _sock, and avg_mode does the same on avgLink(), which is myrilink for "v9" and _sock otherwise. discardDemodulationReplies calls discard_by_type on the reply's link. None of them asks whether close() has started. The base's closeCalls is documented as waking every wait on the board by closing the links and returning once the calls have left. A call that close() refuses is still counted, though, and close() waits for it. If such a call then blocks in a link close() has not closed yet, nothing wakes it, and close() never returns.

The base already knows when close() has begun, so I am exposing that as a protected closing() and putting one check in front of every direct link use in this class. A small helper that takes the link, throws ConnectionError with fmt "{} is closed" over link.link_name() when closing() is true, and otherwise returns the same link keeps each call site a one-word wrap. It also keeps the message identical to the base's own. Changing enterCall to throw is the obvious alternative. I avoid it because refused calls are meant to stay counted, and warnDiscarded and the pool's send thread use enterCall just to be inside the call. Scattering bare closing() checks would also work, but it is easier to forget at a new call site.

The ordering matters. The check has to come after the call is counted. Then a call that sees closing() as false is already inside before close() closes the links, and it gets woken. A call that sees it as true throws instead of waiting. discardDemodulationReplies takes enterCall before its check. For receiveCounted I still need to confirm that its callers are inside a counted call when they reach it. I also need to declare the helper in the class header next to avgLink().

A test should start close() while another thread is in or entering raw_mode or avg_mode, including the "v9" path. It should assert that the late call raises ConnectionError with "<link> is closed" and that close() returns. A second test should check that discardDemodulationReplies and a counted receive do the same after close() begins, and that captures made without a concurrent close() still behave as before.